When the system refuses to start a worker thread, every command is finished unrun. That includes the short commands that free what the engine holds, such as closing a document. The engine's session, status image or the engine itself then stays allocated for good, and sanitizer builds report leaks. Those freeing commands should still run, so nothing stays held.

Today launchedSlot sets workerStarted_, asks thread_start::start for a thread, and on refusal clears workerStarted_, sets startRefused_, logs "not run" and calls finishCurrent. For ordinary work that is right, because the document stays as it was and the next command tries again. For a release command it is wrong. Nothing will retry it, so what it frees is never freed, and closeImage leaves the engine alive. I'll add a virtual on the command base class, false by default, that the release commands override to true. On refusal those commands run here through run() and then finishCurrent, without setting startRefused_. Marking the commands individually, rather than running everything inline, keeps long work off the user-interface thread.

The flag goes into the fake command's behaviour too. The thread test should check that such a command journals prepare, execute, signalled-finished and finished, and that lastStartRefused stays false. The document test should check that closing under refusal leaves engine() null.